The title decoder reports time badly. It measures everything from the first timestamp it sees, but the timestamps start over at cell boundaries. After a seek the reported time is wrong, and the first pictures often cannot be decoded at all. I want every picture and every run of sound to carry its own time from the start of the chain, and I want seeks to land where decoding can begin. Callers also need to choose a camera angle, decode sound only, or get a light preview that skips pictures. It should also be possible to open a title set whose IFO has already been read.

Today `Open` reads the IFO itself and builds the `CellStream` straight from `m_info.chains[settings.chain]`, so every cell of the chain is read whatever the angle. `DecodePacket` turns each frame's `best_effort_timestamp` into seconds. It keeps the first value it meets as `m_start` and stores the difference in a single `m_time`, which `GetTime` returns for whatever `Next` last handed out. That breaks in three ways. DVD presentation times are per cell and do not run on across the chain, so after the first cell change `m_time` is wrong. One shared value cannot describe a picture and a run of samples that come out together. And `SeekToSector` never resets `m_start`, so the time after a seek is still measured against the old first timestamp.

Seeking has a second problem. `SeekToSector` moves the I/O to the exact byte offset of the sector. That usually lands inside a picture group, so the first pictures cannot be decoded. The resampler keeps its old state across the jump.

The better time source is the navigation pack at the head of each VOBU, which places that VOBU in its cell. The `CellStream` now notes these packs as it reads and knows each cell's start time. So I'll convert through `m_stream->ChainSeconds(frame.pkt_pos, pts, ...)`. Keeping the first-timestamp offset and patching it at cell changes would mean guessing where the discontinuities are, and that gets worse once angles skip cells. Fallbacks: when the frame has no timestamp, the result is -1. When a stream has no navigation packs at all, I measure from its first pts as before, in `m_firstPts`. When packs exist but none lies at or before the position, the result is also -1 rather than a made-up time. A picture without a time takes the previous picture's time plus one frame at `GetFrameRate`, which is 25 for PAL and 30000/1001 otherwise.

Sound needs smoothing, because per-frame audio timestamps jitter. I'll run `m_soundClock` on the sample count and adopt a frame's own time only when the clock is unset or the frame is more than 0.1 s away from it. That covers a gap, the start, or the first sound after a seek. A run of samples takes the clock value at the moment the buffer was empty. It stays -1 when nothing is known, which `Decoded` documents as "runs on from the last". For seeking, I go to `NextVobuStart` within 4096 sectors and take its time from the pack. Without packs I fall back to the sector's byte offset, with a time proportional to the offset's share of `m_chain.Seconds()`. Then I flush the decoders, call `swr_init` on the resampler, and clear the sound clock.

The interface changes with this. `Next` fills a `Decoded` that holds a pointer to the picture vector, which the caller may swap out instead of copying, plus both times and the interlaced flag. `SeekToSector` returns the landing time. Settings become one `m_settings`, which gains an angle passed through `PlayedCells`. Sound-only sets the video stream's discard to `AVDISCARD_ALL` and leaves the video decoder out of the loop. Preview sets `skip_frame` to `AVDISCARD_NONREF` and can be toggled live through `SetPreview`. A second `Open` takes a `TitleSetInfo` that is already read plus the VOB list, and the path-based `Open` delegates to it. Every caller of the old `Next` and `GetTime` must be updated, along with the header and `CellStream`.

Tests should pin down several things. Times keep rising across a cell boundary where the pts resets. A seek lands on a VOBU start, and its reported time matches the pack. The first picture after a seek decodes. Sound time stays continuous despite small jitter but follows a real gap. A stream without navigation packs still gets times, both in play and after a seek. Sound-only hands out no pictures. Choosing an angle reads only that angle's cells.